The item-entry bill-of-materials print fills POL.Sequence and POL.SortDetail with bare literal codes. The BOM format form and the report reader now take those codes from named vocabularies. This shortcut should use the same named report and sorting terms so that a code changed in one place cannot silently drift out of step here.

Today printItemBillOfMaterials sets POL.Sequence to "2" and POL.SortDetail to "B" as raw strings before printing "IN Bill of Materials". The format form already primes these fields with stored(BomReport::...) and stored(BomSorting::ByBundle). BomLimits::ofFormat reads them back through storedAs<BomReport> and storedAs<BomSorting>. That leaves this function as the one place still tied to the letters by hand. In the BomReport vocabulary, "2" is ItemScope ("Item Scope of Supply"), and in BomSorting, "B" is ByBundle. So I replace the literals with stored(BomReport::ItemScope) and stored(BomSorting::ByBundle) and include records/vocabularies.h.

The stored values stay the same, so behaviour is unchanged. Orientation "L" stays a literal for now because no vocabulary covers it yet. A test should check that after this print setup, storedAs<BomReport> on POL.Sequence gives ItemScope and storedAs<BomSorting> on POL.SortDetail gives ByBundle.